An answer set in the store keeps only its id. It does not remember whether Korvix has not yet accepted it or whether an export is still pending. Once the app restarts, that state is lost, so sends and exports can be forgotten. Each set should carry both marks durably and read them back. Store files written before this must still open, and their existing sets should count as already sent and exported.

Today the Answers table has only pk and id, and answersColumns() lists only "id". The context's bindAndRun therefore writes just the uuid for an answer set, and both load paths rebuild a set from its id and answers alone: loadRows and the single-row lookup in answersForRow. I add two integer columns, notSentToKorvix and exportPending, both NOT NULL with a default of 0. I put them in the create statement and in answersColumns() so they are written and read in that order. The context side then needs a shared reader for the row. answersForRow also has to select the value columns generically rather than hardcoding "pk, id".

Changing CREATE TABLE IF NOT EXISTS does nothing for existing files, because the table is already there. So I also declare the two columns through addedColumns(), which the opening code can probably use to ALTER TABLE old stores. That way an old store lines up with expectedColumns instead of failing the column check, though that path still needs a look. The default of 0 is deliberate: a set saved before tracking existed was sent and exported as far as anyone knows, so it should not suddenly be queued again. Tests should cover all four mark combinations surviving a reopen, both through the participant and for the set on its own. They should also open a store built with the first schema and check that the columns are added with the marks reading false.